Closing the plugin while an update check is still connecting can stall for several seconds. The update checker's destructor waits for its background request to finish, and a slow or unreachable server holds up teardown until the connection times out. Shutdown should cut an in-flight check short so the thread ends promptly, well within the stop time-out, instead of waiting out the network.

Today fetchDocument calls documentUrl.createInputStream with a 5000 ms connection time-out and up to five redirects, then checks threadShouldExit. The destructor only calls stopThread(4000). Its comment assumes the stop request cancels the running request because the body is read in pieces. That holds only once the body is being read. The connect phase runs inside createInputStream, which nothing can interrupt, so a stalled connect can outlast the 4000 ms wait. The fix is to build a juce::WebInputStream myself, set the same time-out and redirect count, and connect it explicitly. I keep a raw pointer to it, guarded by a mutex, so the destructor can call cancel() on it.

The ordering has to be right. The destructor calls signalThreadShouldExit before it takes the lock. fetchDocument checks threadShouldExit under the same lock before it publishes the pointer. Either the destructor sees the stream and cancels it, or the thread sees the exit flag and never connects. A small scope guard clears the pointer under the lock on every return path, so it never dangles. The header needs the mutex, the pointer member, <mutex> and <optional>. A test should start a check against a server that never answers, destroy the checker, and confirm that destruction returns quickly and no callback fires.